tessaro-dump currently prints a table's field names, values and memo texts without any way to choose the character set. Tables written in DOS code pages, Cyrillic 866, Shift-JIS and similar come out garbled, and nothing tells the user which code page the tool assumed. The dump should read texts in the code page the table itself declares, or that its records show. A user should be able to override this with `--codepage NAME` (1252, 866, UTF-8, DOS, …). An unknown name should be rejected together with the list of known names. `--info` should report the code page in use and why it was chosen.

Right now `ParseArguments` recognises four fixed argument shapes: `--info TABLE`, `--csv TABLE`, `--memo SATZ TABLE`, or a bare table name. Each one rebuilds `arguments` through aggregate initialisation with the mode and table. `Run` reads the header and goes straight to the selected mode. `InfoText` receives only the table info and the field table, so headings go through `ColumnHeading(field)` with no decoder. The viewer side already settles a code page through `AutomaticCodePage`, and the tests now call `UseCodePage(session, cells, ...)`. The dump never makes that decision, so it shows text in whatever decoding `session.columns` happens to start with.

Parsing is where I start. I want `--codepage NAME` as an optional prefix that I consume before the mode is matched. For that to work, the aggregate assignments have to go: they would reset `codePageName` along with everything else. So each branch sets only `arguments.mode`, and once the shape has matched I take the table from `args.back()`. In every accepted shape the table is the last argument, which keeps this correct. `--memo` still fails when `ParseRecordNumber` rejects the number. I only accept the option in front of the others. That keeps the grammar small, and the usage line shows it in that position. Looking the name up happens in `RunDump` via `CodePageByName`, not in the parser. That way an unknown name gets a dedicated message, "Unbekannter Zeichensatz: …", followed by `KnownCodePageNames()`, rather than the general usage text. It still exits with `kExitUsage`.

The decision itself goes into a `DecideCodePage` helper that runs after the header has been read and before the mode switch. An explicit page turns into `ChosenCodePage`. Without one, I call the callback form of `AutomaticCodePage`, the same one the viewer's `RecordCells` overload wraps. The dump keeps no `RecordCells`, though, so the callback uses `ReadRecordEvidence(session, evidence, umlauts)` to pull records from the file. That read can fail, for example when the table is locked. The decision does not report whether the read failed, so I record a `read` flag, return it from the callback, and check it afterwards. If it is false I call `ShowLockedWhileReading(session, nullptr)` and return `kExitFailed`. The decision must never go ahead silently on partial evidence. When it succeeds I set `session.columns.text = CharacterDecoder(decision.codePage)`, which means the listing, CSV and memo paths all pick up the decoder through the session.

`InfoText` gains the layout and the decision. It writes a "Zeichensatz" line with the code page name and `codePage.Why()`, and passes `layout.text` to `ColumnHeading`. `AppendHeadingLine` needs the same decoder for listings. The field type byte remains plain Windows-1252, since it is ASCII anyway. I still need to check whether the memo path in the dump converts through `session.columns.text` the way the viewer's memo copy now does, writing UTF-8 from the table's code page.

There are edge cases. `--codepage` on its own, with nothing after it, falls through to usage. A table with no records leaves the automatic decision with no record evidence, so it has to rest on the header alone. An explicit page skips reading records entirely, which also avoids the lock-failure path.

Tests should cover several things. `--codepage 866 --csv` must decode Cyrillic even when the driver byte says something else. An unknown name must exit with 2 and print the known names. `--codepage` placed after the mode must be rejected. `--info` must show the Zeichensatz line with its reason in both the automatic and the chosen case. A locked table during the automatic decision must exit with 1. Existing argument shapes must still parse with the table taken correctly, including `--memo`.